The look-ahead phase path in RenderPacked is turned on whenever the step is small and there is no increment factor. It helps only when a single vector group's phase chain sets the pace. With several groups, it adds per-sample work and slows rendering. Use it only where it pays.

Right now setup.lookAhead is true whenever job.incrementFactor is null and every lane's step is below lookAheadStepLimit. Looking ahead cuts the dependency chain from one sample's phase to the next, but each sample costs more work. When RenderPacked handles several groups, their independent phase chains already overlap in the pipeline. The latency the look-ahead hides is then covered anyway, and the extra arithmetic is pure cost. With just one group, the chain length is what limits speed, and the look-ahead helps.

The fix is to add numGroups == 1 to the condition and leave the increment-factor and step tests as they are. The thresholds from LookAheadThresholds are still computed only when lookAhead is set. A comment should record why, so nobody "simplifies" the check later. Both paths should give the same samples. A test should render the same partials with one group and with several groups and compare the output against the plain path, so that turning off look-ahead cannot change results.